The benchmark for the plain forward and backward recurrences no longer builds. It takes bare double pointers to the problem state's arrays, and those arrays now hold checked reals with bounds-asserted indexing. The benchmark should still time the sweep in bare doubles, with no checks in the loop, so that its numbers stay comparable with the solver's fast path.

Today `recurrences` takes `&s.ap(1)` and the matching addresses for `aw`, `ae`, `bp` and `u` as `const double*` or `double*`, then runs both sweeps with 0-based `std::size_t` indices. Since `operator()` now returns `Real&`, that address is a `Real*` and no longer converts to a double pointer. I could `reinterpret_cast` it, because `Real` is asserted to be the size of a double and trivially copyable. But that sidesteps the one explicit way out the arrays now offer. Going through `s.ap(i)` and the rest instead would put the bounds assertion and `Real`'s checked arithmetic into the timed loop, and then the benchmark would measure something else. So I take `raw()` views, which hand back `double&` indexed from 1, the same way `assemble_and_eliminate` in the solver now reads its arrays.

Switching to 1-based views means the loops run over `std::int32_t`, from 2 up to `s.N` forward and from `s.N - 1` down to 1 backward. `P` and `Q` stay 0-based `std::vector`s, so they are indexed with `i - 1`. When `N` is 1, neither inner loop runs and `u(1)` receives `q`, which is the same as before. The raw view does no bounds checking, so the loop limits are the only guard. The numbers `u` ends up holding should match the old version exactly, because the arithmetic and its order are unchanged.